The script engine's runtime error messages, such as the ones reported when text cannot be converted to an integer or floating point value, are hard-coded English. They should be translatable so that users of a localized build see these errors in their own language.

Today `strictInt` and `strictFloat` throw `ScriptValue::convertError(text, "integer value")` or `"floating point value"`. `convertError` probably builds the final sentence around that noun fragment. That cannot be translated well, because a translator would only see a fragment and could not reorder the sentence or change its grammar. I want each caller to pass the complete sentence, "'%1' is not a valid integer value", marked for translation through one shared translation context. `convertError` then only substitutes the offending text. That means changing `convertError`'s contract, and every caller has to move with it: `convertedToInt`, `convertedToFloat` and the boolean case too.

The wording here has to match what `ScriptValue` uses exactly, so that each message is one translation entry and not two near-duplicates. The exception class names such as `EConvertError` stay as literals, since scripts probably match on them. The substitution should use `arg` once, so text containing '%' still shows up correctly. A test should check that, with no translator installed, a failed conversion of some text gives the same English message as before.